On PostgreSQL, desks can be left stuck. A record lock written by a desk that crashed or lost its connection stays in the table and keeps the record read-only for everyone else. Record locks and number allocation should instead be tied to a live database session, so that whatever a dead desk held is freed when its session ends. A desk that took exclusive use should also be able to drop to shared use without ever holding neither lock.

The dialect already builds the session use lock, exclusive or shared, with `tryUseLock`, and returns nothing on SQLite, where the connection locks the file. I need more PostgreSQL text from it. The connection hashes a name to a fixed 64-bit key, so I need a one-key `pg_try_advisory_lock`, its matching unlock, and a query telling whether any session holds that key. I can't test "held" by trying the lock: a session that already holds an advisory lock takes it again and succeeds. So I count granted advisory rows in `pg_locks` for the current database. A one-key lock appears there with objsubid 1, the key's high half in classid and the low half in objid. Those columns are oids, so after the cast to bigint the halves have to be bound as unsigned 32-bit values. I'll check that the caller binds them that way.

For the downgrade I return two statements in order: take the shared lock first, then release the exclusive one, so there is no moment with neither lock held. SQLite gets empty results throughout.

Tests should pin down three things. A lock row whose name no session holds is not blocked. The held query sees a key taken by another connection. After the downgrade, a second desk can get shared use.